The test takenEntriesComeBackInFront in the NickStore tests fills stores by hand in several places, each with its own loop, and the filler entries are all one repeated string ("OLD" or "NEW"). The repetition makes the test hard to read. Worse, identical filler means that if a taken or copied store ever reads memory that was reused, it can find the same bytes it expects and the fault goes unnoticed. Filler entries should be varied, like the nicknames the test already generates, and the test should read more simply with the same coverage.

The test already has a nick lambda that builds varied names from a kind letter and an index. For the most part it returns the kind letter followed by three letters taken from the index, and in a special case it returns a Cyrillic string, "тот" for 'T' and "новый" for any other kind. Yet the "again" setup appends "OLD" ten times, the "copy held" branch loops to build two stores of 'C' and 'D' nicks before prepending them, and twice the test appends "NEW" 140'000 times to push memory into reuse. These are four copies of one pattern, and three of them use a single constant string.

I plan a small local lambda, filled, that takes a kind and a count, builds a NickStore from nick(kind, i), and returns it. The 'C' and 'D' stores can then be passed straight into prepend. The reuse fillers become filled(u'M', 140'000), one of them a const local and the other assigned over store after clear(). Using nick for the filler means the memory that gets reused is written with many different strings rather than one. That makes it more likely that a stale read in before, twin or copy turns into a visible mismatch. I would rather do this than keep "NEW" and only hide the loops, because hiding the loops alone makes the test shorter without making it stronger.

The setup changes slightly. store now starts as filled(u'O', 10) when how is "again" and as filled(u'O', 0) otherwise, and store.takeAll() is called in every case. In the other cases this means takeAll runs on an empty store, which should change nothing, and the later count checks will confirm that. At the end, assigning a fresh store over a cleared one also goes through a different path than appending into it, so assignment after clear() now gets covered too.

The checks themselves stay as they are. The test still compares twin.count() and the entries of copy and twin after the prepends, and the store's count of taken + since + 2 along with the streamed output. After the reuse it still checks before.count() and that before still reads nick(u'T', i).